The last wizard pages, the verification run among them, still go through the old legacy-page wrapper. Because of that the window has two ways to register a page, and the Qt pages keep hooks of their own next to the core page's. Every page should be a panel whose hooks live only on its core page, so that the window, the tests and the screenshot tool all drive one page the same way.

Today `QtWizardDialog::AddPage` takes a `QtWizardPage*`. If the page is a `QtPagePanel`, it uses the panel's core page; otherwise it wraps the page in a `QtLegacyPage`. `QtVerificationPage` is still one of the wrapped pages, with its own overrides and its own report chooser. Once it becomes a panel holding a `CVerificationPage`, the wrapper and the second path can go. `QtPagePanel`'s hook methods then stop being overrides. The hooks that tests used to call on the Qt page have to be called on `CorePage()` instead. I could keep forwarding stubs on the Qt page, but then the tests would drive a path the window never takes.

In this run-pages test file, `EnterRun` needs to call `OnBeforeNext` and `OnEnterForward` through `CorePage()`. The progress check can no longer call `OnProgressTimer` on the Qt page. It needs to send `kRunProgressTimer` to the core page's `OnTimer`. I still have to confirm that the archiver run page's core page handles that timer ID. The test must keep pinning the status text "Preparing to archive (12/340)..." during the run, and "Archive(s) created successfully." after it, when the timer writes nothing. The card-page test and the screenshot tool need the same edits, and the report picker moves to `QtPageControls::SetPicker`.